The login dialog shows an empty space where an icon should go, because the image label gets no picture at runtime. The dialog should show a standard information icon in that spot, so it looks finished and matches the platform's other message boxes.

Right now the TFLoginDlg constructor calls setupUi, makes EdNome and EdPassword type in upper case, and wires up OKBtn. Nothing ever gives Image1 a pixmap, so the label stays blank. I could embed an image file as a resource and load it, but the style already supplies a suitable icon. Asking style() for the SP_MessageBoxInformation standard icon keeps it in step with the current platform theme and avoids shipping an asset. I render it at 32 pixels, which is the usual message-box icon size. That means including QStyle in this file.

The pixmap needs setting right after setupUi, because Image1 exists only from that point. One thing still needs a look: whether the .ui form gives the label a fixed size or a scaled-contents setting that would stretch or clip a 32-pixel image. A test should confirm that Image1's pixmap is non-null once the dialog is built.